Which pairs the sweep-and-prune broad phase reports depends on list order: two boxes that only touch on one axis are paired when the later box lies below, but not the other way round. Pairs should be reported exactly when two boxes share a volume, whatever their order, so pile and demo results no longer depend on that order. The held golden hashes must be refreshed to the new results.

Today the broad phase counts overlapping axes per pair in an overlap table keyed by object ids. Each object also carries a collisionStamp, reset every sweep, and a sweepSlot into the open intervals. Because touching endpoints are ordered by list position, boxes that meet on x count three axes when the later box is below and two when it is above. That is how a merely touching pair gets through. I am replacing the counting with a sweep that reports a pair only when both boxes have width on every axis and overlap strictly. This drops the stamp, the slot and the table. A tie-break on equal keys would be the obvious alternative, but it would still leave the rule tied to sort order.

Stacked bodies in a pile rest face to face, so touching and near-touching boxes are common there. The set of pairs, and probably the order in which they are resolved, changes for the 1200-frame demo and both 256-body piles. Their golden hashes move, while the 64-body pile and the cradle scene keep theirs. The golden test pins the new hashes. The broad-phase unit table should cover touching on each axis in both list orders, containment, zero width and inside-out boxes.